Using any operation other than assignment on a double-precision Vector_3D currently compiles. The failure only shows up later as an unresolved symbol at link time. Calls to operations that are unavailable for doubles should instead fail at compile time with a clear error. Double vectors should still be constructible from three components.

Today Vector_3D<double> only has an inline specialization of its default constructor. The comment says the module exports just the assignments for doubles. Every other member, such as the point constructor, scaling by *= and /=, Dot, LengthSquared, Length, Normalize and Zero, is declared by the template, but for doubles it is never defined. A caller therefore compiles cleanly and only fails at link with a vague undefined-reference error. I can make the intent explicit by explicitly specializing each of those members for double as deleted. The compiler then rejects a call at the point of use and names the deleted function.

The component constructor (x, y, z) is a different case. Double vectors need it, and probably nothing exports it either. So it gets an inline specialization, as the default constructor does, and it initializes the three fields, which the default constructor leaves uninitialized. A compile-time test should show that double vectors still build from components and can still be assigned. A negative check, for example that Dot is not callable on Vector_3D<double>, would pin down the deletions.